Start-up of the program feels slow, and part of the cost is in the buttons. Every button of a non-plain kind (OK, Yes and the like) asks the style for its standard icon and decodes it while it is being built. This happens even for dialogs that may never be shown, and it is repeated for every button of the same kind. The picture should only be fetched when a button is actually drawn, and only once per kind for the whole program. Buttons must look exactly as they do today.

Right now the Button constructor calls style()->standardIcon(traits.picture, nullptr, this) and sets the result whenever the kind is not Plain. Each button therefore does a theme lookup and decode at construction, and the program builds many forms, so the cost adds up. Because the picture depends only on the kind, the repeated lookups are wasted work. Any button that is built but never painted wastes it entirely.

I'll move the setIcon call into a paintEvent override on Button. A pictureResolved_ flag makes it run only on the first paint. Plain buttons keep having no icon. Behind that call sits a per-kind cache in the anonymous namespace, a QHash from ButtonKind to QIcon. The obvious choice is a plain function-local static, but QIcon owns pixmaps, and destroying those after QApplication is gone is risky. So I allocate the hash on the heap and free it through qAddPostRoutine, which runs while the application still exists. The first button of a kind supplies the style and widget for the lookup.

One caveat: the cache takes its icon from whatever style the first button has. A button with a different style would still get that one, which should be fine if the whole app uses a single style. Calling setIcon inside paintEvent may change the size hint and trigger a repaint. I accept that, since it happens only once. The header needs the override and the flag. A test should check that OK/Yes buttons show the standard icon once shown, that Plain ones have none, and that two buttons of one kind share the same icon.